The game checks a song only for being a cut or foreign MIDI file. A song can still pass that check with more tracks than the synth plays, or with a tempo and timing that make it run on for days. The game should refuse such songs at load time, before the synth sees them, and report a specific reason for each rejection, not one fixed message.

Right now isStandardMidi answers yes or no. It checks the header chunk, that there are at least as many track chunks as the header announces, and that every chunk lies whole within the file. EngineDeck::load then reports the fixed text "not a standard MIDI file" whenever it fails. That check says nothing about how many tracks there are, or whether a track's delta times and tempo events add up to a song that runs for days. Of a song that is read, the hostile-files test expects three reasons: "more than 128 tracks", "longer than an hour", and still "not a standard MIDI file" for a one-byte song. So a bool cannot carry what the caller needs. I am replacing it with songError, which returns the reason or an empty string. The caller then passes that string straight to report_.

To judge the length I have to walk every track as a whole series of events. That means reading variable-length delta times and running status, and summing ticks under tempo changes. A track whose events overrun its chunk is then also a malformed file. The tests pin down the 10 000-track file and the 2^28−1-tick end of track at the slowest tempo. Any other caller of isStandardMidi probably needs updating too.